Resetting the subsystem window states does not clear the web-map and historical-map state. The WMS settings, the blend and colour-adjust state, and the stored fetched base maps survive the reset. A fresh start should bring every map subsystem back to its defaults, including the new web imagery pieces. Otherwise stale pictures or blend settings leak into the next session.

ResetSubsystemWindowStates already hands a long list of globals (mapState, transPoints, pointStyles, computedHull, baseMapSource and more) to one reset call. It then rebuilds userPointStore through a heap temporary because that object is too large for the stack. The web imagery work brings in new shared state: wmsSettings, blendState and baseMapStore. The drawing and map-window code uses them, for example blendState.HistPictureState to show TrackBar1, and AdjustedUserMap kept in baseMapStore. They are not in the list yet, so a reset would leave a loaded historical picture, a blend level or cached rasters in place.

The simplest fix is to append all three to the same reset call, the way baseMapSource is handled, and include the headers that declare them. A separate hand-written reset would drift as these structs grow. I should check that each type can be reset by default assignment, and that none is so large it needs the heap path userPointStore uses. A test should load state into each, reset, and confirm each compares equal to a fresh default.